When saving in the options window fails to change startup registration, an error box appears. While it is up, the tray menu can still move the main window or close the program, which saves its place. Clicking OK then overwrites the settings file with stale contents, losing those changes. The saved file should keep them.

Right now Image1Click takes a snapshot of the main window's position through main_.OptionsState() and builds the SettingsFile before it calls ApplyRegistration. When registration fails, win::ReportError shows a modal box. The message loop keeps running while that box is up, so the tray menu still works. If the user moves the window or picks "Zamknij", which saves the window's place, the file and the position change. After the box is dismissed, Commit writes out the old left/top and the old file contents, probably because SettingsFile loads the file when it is constructed. Whatever was saved in between is lost.

The smallest fix is to reorder the steps. ApplyRegistration and its possible error box come first. After that I read OptionsState and open the SettingsFile, and only then write and commit. Making the dialog or the error box block the tray would be more invasive and would change how the program behaves. I will add a comment explaining why the order matters.

For the test, I will use a hook that runs while the error box is up. It appends an unrelated section to the file. The test should check that this section is still in the file after saving, that the error is reported once, that the window still requests close, and that no user run value is written.